When printing to a file fails, for example because the chosen path runs through something that is not a directory, the error box only says "StartDoc() failed." with "Error 0". It does not say which file was meant or what the printing system reported. The toolkit may also pop up its own "Error while printing" box before ours. Users should get one box that names the output file and gives the printing system's reason, so they can fix the path.

Today PrintEntries maps each failed status to a fixed text and hands it, with outcome.errorCode, to ShowPrintError. For a print to a file there is no system error number, so the box reads "Error 0: StartDoc() failed." and nothing more. I'm giving the backend's Outcome two more fields, outputFile and reason. The wx backend will probably fill reason by taking over the toolkit's log messages during the job, which also stops the toolkit's own box, and fill outputFile from the GTK print settings. On the caller side I want one place that builds the text for every failure case, not a copy in each switch arm, so a small lambda appends a second line under the failure's own text. The line is "Output file <name>", then ": <reason>" when both are known, or the reason alone when there is no file. When both are empty the text stays exactly as before, so the existing rows keep their boxes.

File names can be very long, so both parts go through QuotedForBox, which means including BoxDefaults. I still need to check how QuotedForBox cuts a long string. The test's fake backend must pass the new fields through. The test rows need to cover: file plus reason, file only, reason only, a 300-character directory name cut the way QuotedForBox cuts it, and the error code still shown as 0.